The housing calculation gives misleading or wrong results in three cases. A charge or payment dated before the earliest allowed date gets the message "нет месяца" or "нет даты", as if the field were empty. A payment that names a month with no charge is quietly applied as though it named no month. When a claim has too many entries, the message calls them "оплат и увеличений долга" even though the housing calculation has charges and payments. Each case should get an honest error that names the entry and explains what is wrong.

At present, entryProblem folds two failures into one message. It returns the "no month / no date" text both when the date is invalid and when it lies before kEarliestDate. A user who typed a 1985 date is told the field is empty, which is false and hard to act on. I am splitting the two checks. An invalid date keeps the old text. An early date gets a message that names the entry and its date, and the limit it broke. Charges are shown through monthText and payments through dateText, so the limit uses the same form as the entry.

In calculateHousing, a payment's month is looked up in billOf. When nothing matches, named is billOf.end() and the payment is appended with index -1. That is the same as a payment with no month, so allocate probably gives it to the oldest debt. If the user named a month, ignoring that choice hides a typing mistake. Throwing an AppError that names the payment's date and the month is better than trying to guess a nearby bill. A payment with no month still gets -1, so that path does not change. Because the throw comes before the append, the -1 branch of the ternary now only covers payments with no month.

The count message comes from entryCountProblem, which is shared. It gains a `what` parameter that defaults to the old wording, so other callers keep their text. The housing call passes "начислений и оплат", and the claim decoder passes its own fuller list. Tests should pin down three things: a 1989 charge and a 1989 payment each give the range message, not the "нет" text; a payment for a month with no charge throws; and the housing count message names charges and payments.